The platform sources are formatted inconsistently. Some short functions sit on one line and others are spread over braces. The comments that close namespaces use different spacing. Some long expressions are wrapped early and others run past the width the rest of the code keeps to. Because of this, running the formatter over these files rewrites them, and real edits get buried in layout noise. The files should be brought into the project's formatting style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The file holds the POSIX side of the platform layer: error-code bookkeeping, mountinfo parsing, the drive table, path conversion, folder trust and name comparison. Nothing in it is wrong in behaviour. What is wrong is its layout. Trivial accessors such as GetLastError, SetLastError, FailErrno, NamesCaseSensitive and SameFileName are written on one line with their braces. The closing comments read "} // namespace" with one space. Several expressions are wrapped at a narrower width than the code elsewhere uses. At least one statement runs well past it: the while loop in LoadDrives that erases clashing drives sits on a single long line. A formatter pass would probably touch every one of these spots.

The Win32 counterpart, the message-bus endpoint code and the process helpers have the same drift. So the job is one consistent pass over all of them, not a fix to this file alone. The style to converge on is short function bodies always expanded onto their own lines, empty bodies written as an opening and closing brace on separate lines, and three spaces before trailing comments, including the namespace closers. It also means a column limit of about 120, with breaks placed at the highest-level operator. Doing this by running the formatter, rather than hand-editing, is the point: hand edits would just drift again, and the goal is that a later formatter run is a no-op.

The rewrapping needs a careful look even though it is mechanical. In IsBelowNative the return is split after the first "||", and the parenthesised group keeps the prefix compare and the slash check together. The grouping is the same as before, so the "path == root" short-circuit and the child test are unchanged. The kinds array in IsHardLinkFileSystem is realigned into columns, and I should confirm that all twelve file-system names are still present and spelled the same. The Format calls in LoadDrives and FindDriveClash move their break points, but the string literals stay intact, so the user-facing messages do not change. The for loop in RootMovableThrough gets its increment clause on a continuation line, and its condition still tests that slash is not npos and is greater than zero.

I considered a narrower option: only touching the lines that exceed the width, and leaving single-line functions alone. The trouble is that the same files mix both brace styles. Without picking one, the formatter still reports changes, so the noise problem would remain. Expanding everything is noisier once, but it settles the matter for good.

Nothing else in the project should need to change because of this. No signatures, names or includes move, and the three-space namespace closers are comment text only. If a formatter configuration is checked in, it probably needs a look to make sure it actually encodes these choices: no short functions on a line, the comment spacing, and the column limit. Otherwise the next run would undo the work. Files outside the ones touched here may carry the same drift and are worth running through the formatter in the same sweep.

For verification, the existing tests should pass untouched, since the compiled code is meant to be identical. The mountinfo parsing, hard-link file-system detection, drive-clash detection and path conversion tests are the ones that cover the rewrapped logic. Beyond that, the real pin is a formatting check: running the formatter in check mode over these sources should report no differences. Wiring that into the build or CI is what keeps the layout from drifting apart again.